Several dialog tests check the count of messages asked and then only some of their texts. The first message goes unchecked, and when one fails the report does not show what was actually asked. Each of these tests should compare the whole sequence of asked texts in a single check.

In the "all leaves the single default record" test, I assert that `dialogs_->asked` has three entries. I then check the text of entries 1 and 2 only, so entry 0 is never looked at. If the count is wrong, the assert stops the test without printing what the messages were. A helper, `AskedTexts`, already turns the recorded dialogs into a vector of strings, and some tests use it. Comparing that vector against the expected one (`kApplyToAll` twice, then `kDefaultConfSaved`) checks the count, the order and every text at once. A failure then prints both lists.

The style checks on entries 1 and 2 stay as they are. They can still index safely because the `ASSERT_EQ` on the texts guards them. The display, game-settings and launch tests follow the same pattern and get the same treatment. Where a test expects the same message repeated, a `std::vector<std::string>(2, …)` keeps it short.